Two things the service gets wrong today. A client that asks for English still reads the service's own messages, such as the refusal for an unknown build task, in Chinese: only the framework's texts follow the language. The service's texts should stay Chinese by default and switch to English only when the client's language list actually picks English. Second, every cross-origin answer allows credentials, even when no origins are configured and any origin is echoed back. Credentials should be allowed only for origins listed under `cors_origins`. Without a list, every origin may still read what needs no credentials.

Today the reference test pins two behaviours I want to change. For language, it expects a request with `Accept-Language: en` for `/api/builds/999` to still carry "任务不存在". The comment above it states the policy outright: the service's own texts are the same for everyone. For cross-origin, each case carries one flag, `headers`. That flag decides `Access-Control-Allow-Origin`, `Vary` and `Access-Control-Allow-Credentials` together. So whenever an origin is echoed, credentials are allowed too. That holds even with an empty configuration, where every origin is echoed.

For the language part, the framework already chooses a language from the header and reports it in `Content-Language`. A loaded catalogue can also carry a service's own strings. The language suite now loads an English catalogue with "任务不存在" mapped to "no such task". So the English form is just another translation of the service's Chinese source text. It is used only when the matcher actually lands on English. A request with no header falls to the default language, and that is not a choice of English, so the handler text stays Chinese. I want the reference test to pin both sides. The `en` request for build 999 should read "no such task", and a bare request should read "任务不存在". Untranslated service texts stay Chinese even for an English-leaning client. The branch-commits help text "获取分支提交列表（倒序，首条为 HEAD）" should still appear in the response without a header, next to the framework's English "value between 1~200". That guards against the switch spilling over onto texts that have no English form. The Chinese client case keeps its `zh-Hans-u-rg-cnzzzz` language and Chinese texts.

For the cross-origin part, I could keep one flag and simply stop echoing origins when there is no list. That would break the configuration's promise that an empty `cors_origins` means every origin may read. Instead I split the decision in two. The origin and `Vary` are still echoed as before. `Access-Control-Allow-Credentials` is sent only when the origin matched an explicit list. With credentials allowed for everyone, any page a user visits could read through that user's browser whatever the user can read. Without credentials, only what needs none is readable, and that is the intent of allow-all.

So the test case struct gains a `credentials` field. The credentials assertion moves from `c.headers` to `c.credentials`, while `Vary` stays tied to `c.headers`. The cases fall out directly. With the empty configuration, GET and OPTIONS from any origin are echoed without credentials, and a request with no Origin gets nothing. With the one-origin list, the listed origin on GET and OPTIONS gets headers and credentials. An unlisted origin gets neither, and its status codes stay 200 and 204 as they are now.

Elsewhere the framework's own cross-origin test needs the same split. There the credentials header must equal "true" only for listed origins and be absent otherwise, including on the 405 refusal under allow-all. A write-method endpoint under allow-all is worth registering there too, so preflights for POST, PUT and DELETE are covered. The language suite needs its teardown to reset the matcher to the registered languages, so the extra English catalogue does not leak into other suites.

The edge cases I care most about are the defaults. No `Accept-Language` must not count as asking for English. An allow-all policy must never grant credentials, not even on refusals. And the configuration of a single origin must keep granting them, so existing deployments that list their front end keep working.